A few lines in the trend window test file run past the project's column limit: the loop body in the Show helper and the SendMessageW call that fakes a CBN_SELCHANGE from the span combo box. The file should follow the same formatting as the rest of the code, so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In the test fixture, Show(int seconds) puts the for header and its whole body on one line. That body calls host.listeners.shown with a time offset and DecodeWithBuiltInMap(PackDischarging(s)). In TheSpanAndThePauseChangeTheTimesShown, the WM_COMMAND send packs MAKEWPARAM(GetDlgCtrlID(span), CBN_SELCHANGE) and reinterpret_cast<LPARAM>(span) into one long line. Both run past the width that the files changing with it are wrapped to. Those files get the same treatment: long SendMessageW conditions, CreateWindowExW calls and Child calls are re-broken. So I am applying the project's formatter style here as well, not hand-picking breaks.

The fix is whitespace only. The loop body moves to its own indented line with no braces added. The SendMessageW call breaks after its third argument, with the LPARAM aligned under the first argument. Semantics stay identical. The existing assertions still cover behaviour: the span text, the 600 and then 60 second time range, and the pause checks. No new test is needed. A formatter check over the file should come back clean.